Web pages should open in the browser the user has picked in settings. Today they always go to the desktop's default handler. This affects the About box links, the help buttons, the site home pages and the toolbar home button. When a browser is chosen, pages should launch in it. Other targets, such as mailto links or folders, should still go to the desktop. With no browser configured, the home button should still work and open the page through the desktop.

Right now every place that shows a page calls `documents.OpenDocument` directly. That includes frmAboutNew's link handler, the `cmdHelp_Click` handlers, `frmGroupManage::cmdVisitHomePage_Click` and `frmMain::OpenDocument`. The browser setting is ignored for all of them. Making each caller check the setting itself would duplicate the rule about pages versus other documents. Instead I'll route everything through one free function, `OpenPage(ctx, target)`, in `mainwindow/page_opener.h`. It needs the whole AppContext, because it reads the saved browser and then either starts it through the launcher or falls back to `documents`. So frmAboutNew has to take `AppContext&` in place of `DocumentOpener&`. Its header's forward declaration changes to `struct AppContext`, and the Help menu constructs it with `main.Context()`. The lambda captures `ctx` by reference. That works because the dialog is modal and lives inside the context's lifetime.

The edge cases to handle are these. A mailto URL or a local directory must still reach `documents` even when a browser is set. An empty browser setting means everything goes to the desktop. The tests should check three things. The File/Help menu entries and a bookmark URL start the chosen program with the page as the only argument. Non-page targets are still recorded by `documents`. Without a browser, the home toolbar button glows and opens through the desktop, with no launcher call.